The brace initializer in vector_state_inputs packs six arguments onto three long lines, which is hard to read and does not match how the formatter lays out the surrounding test code. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now vector_state_inputs builds a VectorStateInputs by passing engine.caches.vector_by_id, the embedding_spaces table, the const registry from segment_registry, engine.io.mapping, the codec cache and the dereferenced verified_segments. They are squeezed two per line. Nothing is wrong with the values or their order. This is purely layout, and it is part of a wider formatting pass that also rewraps long EXPECT lines and realigns comments in the damage tests. I put each argument on its own line, aligned under the opening brace, because that is how the formatter lays out a list that no longer fits. Rewriting the call with a helper or named fields would be more than a reformat needs.

The order must stay exactly as it is, because aggregate initialization binds fields by position. Swapping two arguments could still compile and then wire the wrong cache. The std::as_const call and the dereference of verified_segments stay unchanged. No new test is needed. The existing vector search and damage tests should still pass, and a formatter check should show the file as clean.